Looking for a zip comment in a launcher image that has nothing appended to it costs up to sixteen 4 KiB reads of its tail before giving up. An ELF image with nothing after it should be recognised early, so a bare launcher costs about two reads.

The tail search reads backwards from the end of the file, 4 KiB at a time, over the last 65,557 bytes, looking for an end-of-central-directory record. When no record exists, as with a launcher image on its own, it reads the whole window before returning null. I can recognise that case cheaply. An ELF image's section header table is written last by the link editor, so when the table's offset plus count times entry size equals the file size, nothing was appended and there is no archive. I'll do this check once, after the first round and before the second read. A record close to the end is still found in one read, and a bare image costs two reads in all. Checking before the first read would spend an extra read on every ordinary archive.

The check reads the 64-byte header at offset 0. It accepts only little-endian images of class 1 or 2 and takes the offsets for each layout. It requires a nonzero entry count and an offset no larger than the size. A short header, wrong magic, or other class means "not ELF", and a read error fails the same way other reads do. One trade-off is accepted: in a bare ELF image, a record in the last 4 KiB is still found, but one further back is not. The header comment must describe this. Tests should cover 64-bit and 32-bit images, a record near the end versus further back, a table that ends before the file does, an archive after the table, and a non-ELF file.